Desktop tests for the game each start it and then wait, in their own words, for the window to be shown in windowed or fullscreen mode with the focus. That start-and-wait step is copied across several tests. It should be one shared step that any desktop test can use. It should report failure when the window never shows, so that the copies cannot drift apart.

In this file, the fullscreen test on another screen and the maximise test on a larger desktop both call StartGame with GameProcess::MakeHome() and their arguments. Each then declares an XDesktop::State and asserts on desktop->WaitFor with ShownInMode for the expected mode, describing the state on failure. The Alt+Enter test and the stage-start helper elsewhere repeat the same pattern. I'll add a StartGameShown(game, args, fullscreen) to DesktopTest that does both steps. It records a non-fatal failure with the state description when the window doesn't show, and returns 0 in that case. The callers already ASSERT_NE(0u, w), so a failed wait still stops the test, and the helper can be used from non-void helpers like StartOnStage.

The fullscreen test here needs nothing more after the call. The maximise test still waits on a State after Maximize, so its declaration of s moves down to just before that wait. The wait itself is unchanged: viewable, and wider and taller than the mode. The helper checks w != 0 before waiting, so a game that never gets a window isn't waited on a second time. The tests themselves pin down the behaviour. Each should still fail at the zero check when the window isn't shown in the expected mode.